The shell talks to the user through two separate seams. Error messages go through a message sink. The channel panels' questions, the waveform file chooser and the slot-name prompt, go through a prompts object that is injected by way of a panel-host factory. Tests therefore need two recorders and a hand-built factory, and they reach the panels through a host pointer that the factory fills in. All messages and questions to the user should pass through one injectable service. The shell should own its channel panels directly, so tests can observe everything through the shell alone.

Today ShellServices carries a MessageSink for errors, a UrlOpener, and a PanelHostFactory. The shell calls that factory with a PanelContext built from the stream, the slots, the message sink, the window and the unit menu. In the test fixture the factory builds a ChannelPanelHost around a RecordingPrompts and stashes raw pointers to both the host and the prompts. The Recorder class therefore does double duty as MessageSink and UrlOpener. Panel() in PanelTest digs through host->Panels().Panels(). It is a lot of plumbing just to answer "what did the program ask or tell the user".

The underlying problem is that "talking to the user" is split across two interfaces, and the factory exists only so tests can swap the prompts. Once a single UserDialogs interface carries ShowError, ChooseWaveformFile and AskSlotName, the shell can construct ChannelPanelList itself. It hands the list stream_, services_.Dialogs, the window and the unit menu, and the factory, PanelContext and the host layer become unnecessary. The memory-slot load and save commands, which the host used to provide, move onto the shell as LoadSlotIntoPanels and SaveSlotAsNamed. That is why DispatchMenu calls those now. I could keep the factory and merely merge the interfaces, but the factory's only purpose was test injection, and injecting the dialogs gives tests the same control with less indirection.

In the test file, Recorder shrinks to a pure UrlOpener, keeping Opened and CanOpen. RecordingPrompts becomes RecordingDialogs, which implements UserDialogs. It records Errors alongside NextFile, Answers and Presets. AskSlotName keeps its behaviour: it appends the preset and returns Answers.value at the preset's index, which yields an empty string, meaning cancelled, once the answers run out. The fixture holds one RecordingDialogs named asked, next to recorded. MakeShellIn passes ShellServices{driver, asked, recorded, programFolder, userFolder} and drops the lambda. Panel() goes through shell->Panels(), a new const accessor on Shell that returns the owned ChannelPanelList. The includes follow the moves: DeviceDialog now lives under app, and ChannelPanelList and UserDialogs under channel. ChannelPanelHost and MessageSink no longer exist.

One subtlety is lifetime. Previously the recorders for prompts were created fresh per shell inside the factory, so a recreated shell got empty presets. Now asked lives as long as the fixture, so its Errors, Presets and Answers persist across MakeShellIn calls within one test. Any test that rebuilds the shell and then counts prompts or errors needs to be checked for that. Errors also move from recorded to asked, so every existing assertion on recorded.Errors must switch to asked.Errors. Tests that read prompts->Presets or set prompts->Answers change to asked as well, and can now do so before the shell exists.

Elsewhere the production side needs a QtUserDialogs that implements all three calls. It uses QMessageBox::critical for errors, QFileDialog with WaveformFileFilter for the file chooser, and the existing slot-name dialog. main should pass it where it previously passed the sink and the factory. Shell's ShowError call sites switch to services_.Dialogs. The declaration order stays the same: panels_ is still declared after the window, so the panels are destroyed first.

Tests should pin down that device errors, such as invalid settings, a failed start or stop, and a lost device, land in asked.Errors with the expected text. They should also check that loading a waveform with NextFile set, or cancelled with it empty, behaves as before. Saving a slot should record the preset and apply the typed name, and a cancel should leave the slot labels untouched. Finally, Panel(i) through the shell should reach the same panels the menus act on.